Addon commands such as backup, restore and update re-read the shared data index while they run to find the addon's folder, simulator and installed cycle and revision. What they act on can therefore drift from what the user picked, and every command repeats the same "not mapped" check. A failed backup also reports two errors for one failure, and a canceled backup comes out as an error instead of a cancellation. Backup should work on the addon state it was created for, give exactly one error per failure, and report a cancellation as a cancellation.

Today `CBackupCommand` is built from a parent and a `CommandInfo`. At run time it calls `mappedLocation()` and `simulator()`, and both go to the `CDataIndex` singleton. It raises its own "not mapped" exception with code 11 and severity 6, then takes the folder from `location->directory`. In `request()` it fills cycle and revision only when a location is found. If the packager fails, `createBackupPackage` raises the packager's error, and then `run()` raises a second "Backup failed. '%0' not created." on top of it. A cancel reuses the packager's error number with severity 6, so it still goes through the error path. The pulse lambda writes `m_fileCount` and emits `taskPulse` directly, and the cancel flag is the command's own `m_canceled`.

I want the base `CAddonCommand` to hold an `AddonStatus` snapshot taken when the command is made. It asserts that the snapshot belongs to the same addon and mapping as the info, and it offers `checkMapped()`, `stopFlag()`, `pulse()` and `raiseCanceled()`. Restore and update move to the same form, so backup should follow. I could keep a thin wrapper over the index inside backup, but then backup would read a different source than the other commands and could disagree with the state the user confirmed. Reading `target()` everywhere removes that.

With this, the folder, simulator, cycle and revision all come from `target()`. Cycle and revision are now always copied. For an unmapped addon they would be empty defaults, but `checkMapped()` stops the run before that matters. `run()` merges `holdLocation()` and `checkMapped()` into one early return. The duplicate error after an empty hash goes away, because the packager's reason has already been raised. In `createBackupPackage` I check `result.canceled` first and call `raiseCanceled()`; only a real failure raises `result.errorNumber` with severity 7. The pulse lambda becomes `pulse(done, total)`. I still need to confirm that `pulse()` keeps whatever `m_fileCount` fed, or that nothing reads it any more. The `indexinfo.h` include is no longer needed here.

Other places must change with it. The header gets the new constructor signature and loses its own cancel state. Every place that creates a backup command has to build an `AddonStatus` and stop passing a parent, because the base now passes nullptr to `CQueueable`. Ownership for those callers probably needs a look.

Tests should check four things. An unmapped target gives exactly one code-11 "not mapped" error and creates no package. A packager failure gives exactly one error, which is the packager's own. A cancel during packaging takes the canceled path, not severity 7. And the request handed to `CBackupPackager` carries the target's folder, simulator, installed cycle and revision, even if the index changes after the command was created.